Sides that `vantoli-plan` renders can leave stray partial files behind, and a failed render can still cost the user a side. Closing the terminal mid-render leaves half-written files that no later run removes. If naming the second side fails, the first side, already renamed, is deleted, possibly along with the copy it replaced. Requests that reach the render are loosely checked too: fractional or huge millisecond and frame values, or an unbounded tone length, get through. Wanted: a hangup cancels as cleanly as Ctrl-C, old leftovers are cleared and reported, both sides appear together or not at all, and out-of-range numbers are rejected.

`StopSignals` currently traps only SIGINT and SIGTERM. When the terminal closes, the process gets SIGHUP, which it does not trap, so it dies without the cancel path that removes the in-progress files. Those files sit in the folder next to the side names, and nothing in `renderSides` looks for them later. I will trap SIGHUP the same way and restore the old handler in the destructor, next to the other two. The comment should name the terminal closing as the reason.

For files a killed run already left behind, a cleanup pass before the new render is the right place. I want a routine in the audio layer that removes partial files belonging to the four possible names, `side-a`/`side-b` in both `.flac` and `.wav`. It should leave alone any file a live render still holds. Everything it removes gets reported on stderr through `result.err`, using `shortList` capped at five names, so the user knows something was deleted. The extension is now worked out once, ahead of this pass, though only the path loop uses it.

The commit loop is the real problem. It commits `files[0]`, then `files[1]`. If the second commit fails, it removes `paths[0]`, but that path now holds the new side A, and any side A that was there before is already overwritten. So one failure leaves no side A at all. Rolling back more carefully inside this loop would mean reproducing rename-and-restore logic here in the CLI. I would rather split the work in two. Each file gets finished as soon as it is written, so flush and close errors show up while nothing is named yet. Then a single `SideFile::publish` call over all the finished files names them as a group, and on failure reports which index broke and why. Whether publish can truly restore earlier contents is up to the side-file code, which still needs a look and new members: `finish`, `publish` with an index and error in its result, and `removeLeftoverParts`.

On the request side, `member<std::int64_t>` does not say what it does with 1.5 or with an unsigned value above the signed range. I will add `integerMember`, which takes only true JSON integers within a low and high bound. It tests the unsigned case first so a huge value cannot wrap into range. It then throws `BadRequest` naming the key. Track `milliseconds` is capped at `MaxDocumentTrackMilliseconds`. File `startFrame` is capped at `MaxAudioFramePosition`, and `endFrame` gets the same cap, with −1 still allowed as its sentinel. The top-level `startFrame` is capped at `MaxAudioFramePosition` times `SamplesPerCdFrame`, which I take to reflect a different unit there. The new includes are probably where these constants and `shortList` come from.

The tone check currently tests only `seconds < 0`. That lets NaN through and puts no ceiling on the length. I will write the test as the negation of "at least 0 and at most `MaxToneSeconds`", so NaN fails it along with values that are too large.

Tests should cover several things:
- Leftover partial files are removed and listed on stderr before a render.
- A file still held by a live render is not removed.
- When publishing the second side fails, no half-named pair remains and the error names that side's path.
- A hangup during a render leaves no partial files.
- `integerMember` rejects 1.5, 9.2e18, negatives and values over the cap for each key, and still accepts −1 for `endFrame`.
- A tone longer than `MaxToneSeconds` is refused.